The speech recogniser loads its PocketSphinx model, which is around 80 MB once loaded, the first time listening comes near. After that it keeps the model for the rest of the run, even when no window listens any more. It should let the model go, and hand the freed memory back to the system, once nothing listens. It should load it again the next time listening comes near, and recognition should still work after that. A run that listened only briefly should not keep paying for the model.

Today the deferred recogniser has a one-shot `started_` flag. It starts one `std::async` that returns a `unique_ptr<SphinxRecognizer>`. `ready()` takes the future's result under the mutex and hands out a raw pointer. Nothing can undo any of this, so I'm adding a `release()` override. The mascot calls it when its commands are all removed, since at that point no window listens. The tricky part is concurrency. A recognition may be running on a worker when a release arrives, so the model becomes a `shared_ptr`. `ready()` returns a copy, and the last user frees it. A release can also land mid-load. A future can only be got once, and its result would have to be discarded somewhere. So I replace "started" with `wanted_` plus `loadingNow_`. The loading thread itself publishes the model under the lock, but only if it is still wanted. It signals a condition variable, and the recognitions and the run-end step wait on that. A prepare that follows a release during the load reuses the load already running instead of starting a second one.

The model is made of many small blocks, so freeing it doesn't shrink the process until `malloc_trim` is called. I call that where `release()` or the loading thread drops the last reference. The test should pin down a few things. `holdsModel()` is false after release. `loadStarted()` resets. The sequence prepare, release, prepare, then recognise still gives "painting". A release and prepare at the end must not hang.